Rules that watch an input folder only react on the cycle timer today, so files that land in those folders wait until the next tick. Such rules should start as soon as files arrive, respect the pause or scan switch, and recover watches that fail.

Today TDrovix2Host::CycleTick is a const one-liner that forwards the schedule and the workers to ::CycleTick. Nothing reacts to folder activity, so a rule with WatchInput behaves like any other polled rule. I want the host to own a TRuleWatch plus a watching_ flag. StartWatching sets the flag and syncs the watch with workers_. WatchTick reads events and starts the marked rules through the same TimeSchedule and TSEnableDays tests the cycle uses, so a watch never starts a rule outside its schedule. The host exposes a descriptor instead of running its own thread, which lets the desktop form (QSocketNotifier) and the service loop (signals.Wait) both fold it into their existing event loops.

CycleTick becomes non-const because it re-syncs the watch each tick, and that is how failed or ended watches get retried. FreeWorkers must clear the flag and the watch before the worker list goes away. The form has to delete its notifier before that point, because the descriptor closes there. WatchTick returns 0 when watching is off. Tests should check that a file arriving while scanOn is false starts nothing. They should also check that WatchFd is -1 before StartWatching and after FreeWorkers, and that a rule that got files during its pass keeps WatchWaiting true until it is started.